IsNativeAmd64 cannot be tested fully today. It always looks up GetNativeSystemInfo in kernel32.dll and keeps the first answer it gets for the life of the process. Because of that, a test cannot exercise the path where the function cannot be resolved, and it cannot run the check more than once. Tests need a way to point the lookup at another library and to clear the remembered answer, without changing behaviour for normal callers.

Right now IsNativeAmd64 reads g_wNativeArchitecture. If it still holds kArchitectureUnread, the function builds a SystemFunction for GetNativeSystemInfo, with kernel32.dll hard-coded, and returns false when the lookup fails. On success it fills a SYSTEM_INFO and stores the architecture in the cache. Two things stand in the way of tests. The library name is a literal, so the lookup always succeeds on a real system and the unresolved branch never runs. And once the cache is filled, later calls never reach the lookup again. I don't want to add a parameter to IsNativeAmd64, because that would change a public signature all callers rely on. So I'm adding test-only hooks in a testing namespace, declared in the header next to IsNativeAmd64 and noted there as tests only.

The library name becomes an atomic pointer that defaults to a kernel32.dll constant. The setter maps null back to that default, so a test can restore normal behaviour. The name is stored as a raw pointer, so the caller's string has to outlive its use. The forget hook puts kArchitectureUnread back into the cache. A failed lookup returns before anything is cached, so a later call tries again. Tests should check three things. With a library that lacks the export, the result is false. Resetting to null and forgetting the cache restores the real answer. And the cache holds across calls until it is forgotten.